A capacity in the [System Setting] section of the settings file, such as axismax or patchmax, can today be set to any value up to INT32_MAX, and the program quietly takes it. Each capacity has a known maximum. A value above it should be brought down to that maximum so the program still starts. The user should also be warned on the diagnostic output, with the key, the value given and the maximum named, so a mistyped setting does not go by unseen.

Today readSettings goes through kIntKeys. Each key has a minimum, and a value below it falls back to the default. There is no upper bound, so a capacity such as "axismax=2147483647" is passed straight on to the stores. I want an upper bound on each capacity key, taken from the matching field of kCapacityMaxima, and I want keys that have no limit to be left alone. A too-large value should be cut to the maximum, not reset to the default. The user clearly asked for a large store, and the maximum is the closest thing that works. The program goes on after this, so the report is a warning on the diagnostic stream and not an error box. Reporting needs a MessageService, so readSettings gets an overload that takes one. The old signature stays for callers that want no reports, probably backed by a null sink. startupSettings then takes a MessageService and passes it through.

The test should go over every System Setting key ending in "max" and try three values. At the maximum itself, the value must be kept with nothing reported. At maximum+1 and at INT32_MAX, the value must become the maximum, and exactly one Diagnostic message must appear: "WARNING!!: 設定値 key=value が上限 max を超えています。（修正済）\n". The boundary is strictly greater than, so the value equal to the maximum is the case that guards it.